Several of the Windows picture tests each carry their own copy of the helper that writes an Image to a PNG under the test picture path. Some also repeat the same pixel-unpacking struct and function. Collapse these copies into one shared helper so the tests stop drifting apart, and keep every test's picture output as it is today.

This test file has a local save_png. It calls png::write_png on the image's width, height and pixels, then writes the bytes with an ofstream to testing::picture_path(name). Another test has the same function word for word, along with an Rgba8 struct and an unpack function. The Direct3D 11 backend test has a third copy that passes png::Alpha::Keep, and it repeats Rgba8 and unpack as well. Three copies of the same few lines will drift over time, so I'm moving save_png, Rgba8 and unpack into a shared test-support header in a test namespace.

Each file then pulls in only what it uses. This file only needs save_png, so it gets a using-declaration. The shared save_png should take the alpha mode as an optional argument, and the default has to match the plain write_png call so the pictures here stay the same. The D3D11 test keeps a thin wrapper that passes Alpha::Keep, so its pictures still show the alpha the blends leave. I should check that the fstream and png includes this file still needs are still pulled in, and that the existing tests still write the same files.